The upgrade UI can only be driven through its DRM buffer objects and public internals like m_bo, m_logo_path and m_display. Because of that, benchmarks and tests have to fake kernel buffer structures and poke at members directly. I want the UI to draw into plain caller-owned pixel memory through a proper interface, so host-side code no longer depends on display internals.

Right now the draw benchmark includes core/display.h only to build BufferObject entries with width, height, pitch in bytes, size and vaddr. It hangs them on ui.m_bo, writes ui.m_logo_path directly, and then calls setupSurfaces() with no arguments. The picture tests do the same thing. They also have to delete ui.m_display[0] and ui.m_display[1] themselves and read ui.m_index. All of this ties host code to the DRM layout and to members that should be private. I'm moving the benchmark to a plain frame description with pixels, width, height and a stride given in words rather than bytes. setupSurfaces will take the two frames, the logo path goes in through setLogoPath, and the index is read through index().

The benchmark keeps its own memory and still sets stride equal to W, so it exercises the same drawing path. There is one ordering change: the UI is now constructed after the frames rather than before, but still before the frames are handed over. W and H need an explicit conversion to int. The tests should pin down that padded strides still respect the guard words, that buffers alternate starting at zero, and probably that painting into memory matches what actually reaches the screen.